Saving a plan from the editor can overwrite fresher results. A backup run or a restore drill may finish while the editor is open, and the operator's save then writes back the old last-run and last-verify fields the editor loaded. The dashboard and the plan detail view then show stale "Son Calisma", "Son Durum" and "Son Dogrulama" values. An edit should change only what the operator sets. Results should come only from the runner that produced them, and the stored file format and keys must stay the same.

Today TBackupPlan is one flat struct. The operator's settings sit beside LastRunAt, LastStatus, LastMessage, LastBackupFile, LastFullBackupAt and the three LastVerify* fields. Anything that saves a whole plan carries all of them together, so the editor's copy of the results can win over a run that ended meanwhile. This file builds the detail rows and the summary counts, and it reads the flat fields directly: p.LastRunAt for "Son Calisma" and the latest-run maximum, and LastVerifiedAt, LastVerifyStatus and LastVerifyMessage for the drill line.

I am splitting the plan into a TPlanDefinition base plus two result groups, LastRun and LastVerify. That makes "take the definition from the edit, the results from the store" a rule the types can express in ApplyPlanEdit, and the store can write a run's or a drill's results under the file lock. The other option is to copy the eight fields by hand in every save path. That keeps the flat struct, but it breaks silently the next time a result field is added. Here the change is mechanical: p.LastRun.At, .Status, .BackupFile and .Message, and p.LastVerify.At, .Status and .Message. The behaviour stays identical. The "-" for a zero date, OrDash and the appended verify message when it is non-blank all stay as they are.

The JSON keys must stay flat and in the same order, so old files load and new files read the same. The serializer and loader map each key onto the nested member. The RAR-password warning now lands in LastRun.Message. Tests should pin the key order and the round-trip of every result field. They should also check that ApplyPlanEdit keeps the stored results while taking the edited definition.